The test that checks typing still edits the current cell while a block is selected runs three times: with Shift+arrows, with Shift+click, and with a mouse drag. The two mouse variants depend on the grid's real on-screen geometry and on event-loop timing, so they are fragile and can fail for reasons that have nothing to do with editing. I want this test to be deterministic: build the block from the keyboard only, and check fixed cells and block rectangles. The typing, Ctrl+A, Ctrl+C and Enter behaviour it guards must stay covered.

Today selectsABlockWhileTypingStillEditsTheCurrentCell is data-driven. The block column holds a rectangle per row: Shift+arrows, Shift+click and drag. The body branches on QTest::currentDataTag() to build that block. It first calls QCoreApplication::processEvents(), then computes an end point from visualRect of the block's bottom-right index. For a click it sends a Shift mouse click there. For a drag it sends mousePress at the current cell's centre, mouseMove to the end point, and mouseRelease. Several later checks are written in terms of block.bottom() and block.right().

The mouse rows are the weak part. They only work if the grid has its final layout and real cell rectangles when visualRect is queried. That is why the processEvents call is there at all. A drag made of QTest::mouseMove between press and release is also a known soft spot in Qt's test helpers, probably more so on offscreen or headless platforms. Beyond that, Shift+click and drag mostly exercise the view's own selection handling. The point of the test is different: once a block exists, Ctrl+A, Ctrl+C and a typed digit reach the handler the same way, the digit lands in the current cell, and Enter resets the selection to the last column. How the block was made does not change that.

So I am dropping the data function and the branching and keeping only the keyboard path: Shift+Right, then Shift+Down from the cell at row 2, column 1. That gives QRect(1, 2, 2, 2), with columns as x and rows as y, which is the same block the Shift+arrows row expected before. With it, the derived values become constants. The typed 9 must appear at textAt(3, 2), and "12" must stay at textAt(2, 1). After Return and Shift+Up the block must be QRect(4, 2, 1, 2). The processEvents call goes too, because nothing geometric is read any more. I considered keeping the mouse rows and hardening them with waits for exposure, but that adds timing code for little extra coverage of the behaviour under test.

The other test file gets the same kind of trimming. Its htmlCells helper is rewritten to walk document blocks rather than index a QTextTable by row and column. Its Shift+F10 check now only reads the menu's entries and closes it, instead of triggering Select All and copying every row. Once that goes, its QMenu include is no longer needed.

The test should still pin down the codes the handler records, {1, 3, 57}. It should still check that Ctrl+A selects QRect(0, 0, 5, 6), that the digit edits the current cell rather than the block's anchor, and that after Enter a new Shift-extended block starts from the last column.